The modem tool can only be used through its window, so nobody can query a radio modem or send it commands from a script, over SSH, or in a pipeline. It needs a headless way to read the modem's read-only answers (optionally as JSON) and to send a sequence of command texts. The main help text should also point users to these headless uses.

Right now `main` always goes through `parse`, which builds a QCommandLineParser for the GUI options: help, version, port selection and the like. After that it presumably opens the form. Nothing lets a user talk to the modem without the window. I want two subcommands, `read` and `send`. Their handling lives in a separate Cli module, because their options differ from the GUI's and mixing them into the existing parser would tangle the two option sets. The dispatch has to happen before `parse` runs. Otherwise `parse` would reject or misread `read --port N` as unknown GUI arguments. So I check `argc > 1` and whether `argv[1]` is a mode word before touching `Options`, and then hand over the whole argc/argv.

The GUI's application description should mention the headless forms and point to `korvanet read --help` and `korvanet send --help`, so the two paths can be found from either side. A test should confirm three things: `read` and `send` never reach the GUI parser, other first arguments such as `--help` still go through `parse`, and a bare invocation with no arguments still starts the window.